The display settings, the window area and the hint-file lookup sit in one process-wide display context. The command-line print, the benchmarks and the window tests have to overwrite it and then reset it by hand. Each caller should hold its own context and pass it to the windows and print jobs it creates, so no shared state leaks between runs.

Today PrintCommand takes a reference to the global from DisplayContext(), resets it with TDisplayContext{}, points its Options at a local TOptions, prints, and then resets it again. If that last reset is skipped, for example on some future early return, the global keeps a pointer to a TOptions that has already been destroyed. The tests also save and restore the global and THunk::OpenHandler. The display context is becoming a class that callers own and pass down. It cannot be copied, it takes its settings through SetOptions, and it implements TObjectOpener, so opening a node goes through the context instead of a static handler. I could have kept the global and added a guard that restores it, but explicit ownership removes the hidden coupling altogether.

Here I declare a local TDisplayContext and call SetOptions(&options). I keep the FileOfTree lambda as it is and pass the context into THunkPrintout's constructor. The trailing reset goes away, because the context dies at scope exit. The context is declared before job, so it outlives the print job. THunkPrintout, ShowHintWindow, ShowVerboseWindow and THunk::Open all need a context parameter. The benchmarks and WindowTest switch to owned contexts. A test should check that a PDF is still written and that the CannotCreate exit code is unchanged.